Reading a large grey PGM from a regular file costs both a full copy of the raster and a second, equally large block of memory to copy it into. That is wasteful when the file's bytes already are the pixels. Such rasters should instead be used in place, without that copy or that memory. Callers must still be able to change pixels without touching the file on disk. If the file shrinks while an image is still in use, the process should stop with a clear message, as it would for a truncated read. It must not crash without explanation.

Today `read_planes` handles a regular file by checking its size against the raster it expects and reporting `truncated` if the file is too short. It then allocates each plane with `ucmatrix`. A grey one-byte raster (the `direct` case) is read straight into those rows with `read_rows_at`, many rows per system call, and anything else is read row by row. Streams are buffered whole first. The direct path is already as cheap as copying gets, but it is still a copy: the kernel's page cache holds the file's bytes, and we hold a second full copy of them in the matrix.

I want to map the file for the direct case and point the row pointers into the mapping. `mmap` needs a page-aligned offset, and the header almost never ends on a page boundary. So I round `position` down to a page multiple, extend the length by the difference, and offset the raster pointer by the same amount. The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. A read-only mapping would fault on the first pixel a caller changes. A shared one would write edits back into the input file, and we must not touch the input. Private pages give each caller its own copy on write. I still build a small row-pointer array with `malloc`, so `pixels[r]` keeps working for callers.

The real hazard with mapping is that the file can shrink after the size check. Touching a page past its new end then raises SIGBUS, and the process dies with no explanation. I'll install a SIGBUS handler once, lazily, and keep a fixed table of mapped ranges with atomic bounds that the handler can read. If the fault address falls inside one of our ranges, the handler writes a fixed message to stderr with `write` and calls `_exit(1)`. Both calls are usable inside a signal handler. Any other fault resets SIGBUS to the default and returns, so the faulting access repeats and dies as it would have. A fixed table of 16 slots avoids allocating in or for the handler. When every slot is taken, the code just falls back to reading.

Mapping has to stay optional. If there is no free slot, `malloc` fails, `mmap` fails, or `sigaction` cannot install the handler, `map_rows` cleans up what it took and returns null. `read_planes` then allocates and reads exactly as before. Streams and multi-byte or colour rasters keep their current paths.

Freeing has to learn the difference. `free_pgm_data` would hand mapped rows to `free_ucmatrix`, which would be wrong. So `unmap_rows` looks the pointer up in the table; if it finds it, it clears the bounds, unmaps, frees the pointer array, and releases the slot. Otherwise `free_pgm_data` falls back to `free_ucmatrix`. The `pixels` comment in `PgmImage` should say the rows may also come from a mapping. Since `direct` means a grey raster, only PGM images should ever hold mapped rows. I still need to confirm that no PPM path or other code frees or reallocates `pixels` behind `free_pgm_data`.

Two tests should pin this down. The first uses a multi-page raster after a header with a comment, so its end is not page-aligned. It checks every row against the file's bytes, then changes the last pixel. The file must stay byte-identical, and a fresh read must show the original value. The second uses a death test: read a large file, truncate it to a few bytes, then touch the last column of every row. It expects exit code 1 and the "Input file is truncated" message on stderr. Other exit codes mark the read failing, the truncate failing, or no fault happening.